The binary download has no upper bound on how much it writes. If the storage, or something in between, sends more than the digest HEAD request announced, the download keeps writing to disk, and each of the retries does the same. The download should stop once the body passes the announced length, or a fixed ceiling when no length was announced. That attempt should count as a failed download, and nothing should be left on disk.

Today checkBinary asks getRemoteHash for the digest. It then calls downloadTempBinary, which runs downloadBinary up to kDownloadAttempts times and checks each temp file's hash. downloadBinary streams whatever body arrives straight into the temp file. The hash check only happens afterwards, so an oversized body fills the disk before it is rejected. The HEAD response already carries a Content-Length. Once HashResult keeps that length as size, which stays -1 when it is absent or unusable, I can pass remote.size through downloadTempBinary into downloadBinary on every attempt. In this file that means a new remoteSize parameter on downloadTempBinary and forwarding it at both call sites.

I bound the body and do not demand an exact match. A body of exactly the announced length, or one from a storage that announces none, must still be accepted, and the hash check stays the real test. downloadBinary falls back to kMaxBinarySize when the size is -1. Tests should cover two cases. First, an over-long GET, whether it declares its Content-Length or not, fails with CannotDownloadBinary after five GETs and leaves no files behind. Second, bodies of exactly the announced length, or with no announced length, are taken.